The camera simulator's admin channel can change and report options with "state" and "store". It has no way to ask about the simulated thermal scene itself. Operators and test scripts want to query the scene over that same admin socket, so they can check what the streamed frames should contain.

Right now HandleAdmin receives a datagram and splits it into words. It then dispatches only on "state"/"store" plus whatever branches follow, so nothing reaches the scene. Meanwhile FrameStreamer builds its ThermalScene from width and height alone. I plan to give it settings derived from the options and reconfigure it on every ComposeFrame. Then the scene reflects the live Options, and a query can answer from store.Get() without touching the streamer's private scene.

I'll put the scene logic in a shared scene_queries header used by both files. AnswerSceneQuery gets first look at the words and returns an empty string when the words are not a scene question. In that case the existing branches run unchanged. This way I avoid threading another keyword into the if/else chain.

The catch is that a scene query word must never collide with "state" or "store", or it would shadow them. An empty word list also has to yield an empty answer. Tests should pin both cases, and check that a query's answer matches the options after a store.